When the session language is Brazilian Portuguese or Spanish, Qt's own texts still appear in English. This covers standard dialog buttons such as Save and Cancel, and the print, page set-up and file dialogs. They should follow the session's language when it is set or changed, including in boxes already open, and fall back to Qt's English for the English session.

Today loadCatalog removes our own translators, clears the catalog and loads the application's .qm files for the chosen language, with suffix _es for language 2. Nothing loads Qt's own qtbase catalog, so strings that Qt translates internally stay English. I'll add a small loader that keeps one QTranslator for qtbase. It removes the previous one on every call, returns early for language 3 (English), and otherwise loads qtbase_es for Spanish or qtbase_pt_BR by default from QLibraryInfo::TranslationsPath. That path is where Debian's qt6-translations-l10n installs the catalogs. The translator is kept only if both load and install succeed, so a missing catalog quietly leaves Qt's English.

A single static slot avoids piling up translators when the language is switched repeatedly. Installing or removing one sends a LanguageChange event, which is why a box already open can follow. The host program needs its own loader at startup, before the module is loaded, so its dialogs are translated too. A test should switch the language Portuguese → Spanish → English → Portuguese and check that the Save and Cancel button texts of an open QDialogButtonBox change with it.